The exam page has Review, Grade History and Answer Status buttons, but clicking them does nothing. After handing in, a student should be able to do three things from this page. They should be able to see their wrong answers next to the correct ones, along with the paper's explanation and the essay report. They should be able to look up a student's past grades by name. And they should be able to see the answers recorded so far for the current paper.

CExamPage's constructor connects the listening, essay and hand-in buttons to slots. The IdReview, IdGradeHistory and IdAnswerStatus controls come from the template but have no handlers, so they are dead. OnHandIn already keeps the essay title, the essay text and the report in m_strEssayTitle, m_strEssay and m_strReport. It also knows the paper through m_strDocPath, which PaperNameFromPath turns into the paper name. That gives the review window everything it needs.

I will add three slots and connect them next to the existing ones. Review and Answer Status each open a modeless window for the current paper. I create them with new, parented to the page, and use show(), so the student can keep them open next to the exam. This relies on the dialogs deleting themselves on close. CReviewDlg sets WA_DeleteOnClose, and CAnswerListDlg's comment says it is released when closed, but I should confirm that in its constructor. The review dialog fills its list inside its constructor. The essay fields are only read when its essay-report button opens CEssayReportDlg, so it is fine to assign them right after show(). Grade History is a plain modal query: a stack-allocated CGradeQueryDlg run with exec(). Its own flow then goes to the grade list, and a name with no grades gets a message instead of the list.

The page needs to include ReviewDlg.h and GradeDlgs.h, and the header needs to declare the three slots. A test should check several things. The review list pairs wrong answers two to a row, and with an odd count the last row's right half is empty. Rows are sorted by the first column's text. Opening Review or Answer Status before hand-in, when m_strDocPath may be empty, should show an empty list rather than fail.